When one image object loads several files in turn, a transparent index from an earlier picture carries over into the next. A plain GIF loaded after a transparent one hides one of its colours. Every load should take its transparency only from the file being read.

Right now CImageGIF::Read writes control[3] straight into the member Transparent as soon as it meets a graphic control extension with bit 0 set. Nothing clears that member when a file has no such extension, and FreePicture does not reset it either. A reused image therefore keeps the previous index. The other readers probably never touch Transparent, so they inherit the stale value too. I'll make FreePicture reset Transparent to -1, because the index belongs to the picture it was read with, and that covers every reader.

For the GIF reader, I'll hold the index in a local `transparent` that starts at -1. I'll set Transparent from it only right after Create succeeds. Assigning before Create would be wiped by the reset, and a file with a screen but no image block should leave the old picture and its transparency as they were. Tests should reload the same image with t.gif, then plain.gif, then t.gif again, and check the index, the palette size and that StretchedImage has no alpha. They should also check the empty GIF case, and that bmp, jpg and png all drop an index set by hand before the reload.